Cube scanning sometimes reports a sticker or a whole reading as surer than it should be when two colour classes are close, for example white and yellow or red and orange. When the light is fitted to the chosen reading, a wrong reading can push two close classes' colours apart, and a clipped centre sample can also look farther from its neighbour than it really is. The rival's evidence then keeps too much weight, and the scanner ends up overconfident. The wanted outcome is that close classes count as close however the light is fitted, so that sureness stays honest.

Today evidenceWeight discounts a rival's likelihood gap by pairWeight. For every sticker whose class differs between the chosen reading and the rival, pairWeight takes classDistance under the chosen reading's light alone and returns max(0, 1 − 2·kLightError / d). The whole weight is the least of these pair weights. The flaw is that d comes from a single light fit. That fit was tuned to the chosen cube, so if the chosen reading is the wrong one, the two confusable classes may sit far apart in it. The rival's own refitted light may put them much closer. The centre samples themselves, once corrected by the photo gain, can also be closer than the fitted class colours, for instance when a centre is clipped. In each of these cases d is too large and the rival keeps too much weight.

My fix is to take the smallest of three distances: classDistance under the chosen fit, classDistance under the other reading's fit, and a new sampleDistance between the two classes' centre samples with their photo's light taken out. centreOf from cube/pieces.h maps a class to its centre sticker. This needs the rival's fit to be available. refittedLikelihood gains an optional output pointer for the light it ends on, and Alternative gains a fit field that is filled in both forcedAlternatives and exchangedAlternatives. alternative.fit is filled by pointer in the statement before the push, and I push a copy rather than moving it. The other callers, rivalsOf and stickerMargin, must take measured. rivalsOf passes otherStart.fit. stickerMargin has no refitted light for the cheapest other cube, so it passes chosen.fit twice. An alternative would be to widen kLightError alone, but that blurs every pair rather than only the ones that really look alike. I still raise it from 1.0 to 1.5, even though taking the minimum of three distances already shrinks d.

For edge cases: taking the minimum only ever lowers the weight, so far-apart classes stay near 1 and the result is still clamped at 0. If any distance is 0 the division gives infinity and the weight clamps to 0, which I should confirm is acceptable. Stickers whose classes are identical are still skipped.

Tests should pin down a few things. A rival whose refitted light brings two classes close must get a lower weight than it would under the chosen fit alone. Close centre samples must lower the weight even when both fitted distances are large. Widely separated classes such as red and blue must keep a weight near 1. The fit that refittedLikelihood hands back must equal the light it used for the likelihood.